In M/S mode, dynamic bands that run outside the main sweep do not hear the current block's side chain in mid and side. That covers the parallel group, the deferred bands and whatever follows the sweep, such as the solo. They react to the wrong detection signal. Separately, switching zero latency on or off while audio runs can leave a band's detector with a partly gathered sub-block cut the old way. Every band should detect from the right side chain, and its timing should stay intact across the switch.

In zero-latency mode, process cuts the bands' blocks into pieces of delayRing's sub-block size. The detector gathers those pieces into whole sub-blocks on its own grid and measures once each sub-block completes. Otherwise a band gets whole blocks. isZeroLatency is read fresh every block, so a host can flip it mid-stream, and the gatherer may then hold a partial sub-block from the other cutting. I keep a non-atomic isZeroLatencyCopy, compare it once per block, and on a change ask every band to restart its sub-block grid, dropping what it has gathered. I do this once at the top of process, next to the existing filterStructureCopy pattern, and not per piece, so the check is cheap and runs before any band sees the new cut.

The M/S bug is in how sideMSSplitter is used. groupSweep splits both buses and runs the mid and side lists, but then combines only main. processDynamicBands, around its processParallelGroup calls, and deferredPass split only main. They pass sideMSSplitter.mBuffer and sBuffer along, which still hold whatever the last split left there, probably the sweep's, not a split of the side chain these passes receive. The fix is to pair every split of main with a split of side, and every combine of main with a combine of side. Each pass then starts from and returns the side chain as left and right, and the solo and deferred bands downstream see it the same way. I should check that combining side does not alter a side chain that the bands leave unchanged, and check whether the solo path does any splitting of its own.

A test should use an M/S band in the deferred or parallel group, keyed to an external side chain that differs between mid and side. It should check that the gain reduction follows the current side chain. A second test should toggle zero latency with a host block size that is not a multiple of the sub-block size, and check that detection resumes cleanly, with no reduction computed from a mixed sub-block.